The tool tests that run against the simulated radio check their output clumsily. Most checks are hand-written "find is not npos" comparisons, which on failure report only that two positions differ, so each one needs the whole output streamed on by hand. The table of radio cases also carries an extra per-row marker saying whether the text is the whole output or only part of it, and a few rows look redundant or repeat long strings. I want these checks to read as plainly as what they assert, to print the actual output on failure by themselves, and the table to be shorter.

Right now each `RadioCase` row holds a `text` and a `Told` enum that defaults to `Within`. The loop compares the whole output for `Whole` rows and otherwise checks `run.output.find(c.text) != npos`. The history test does the same thing with `EXPECT_NE(... find ..., npos) << output`, and it loops over two fragments of the listing. None of this is wrong. It is just noisy. A failed `EXPECT_NE` on positions tells me nothing until I add the output to the message myself, and the enum adds a sixth field that has to be written out on every "whole" row. That pushes those rows onto two lines.

For substring checks I'll bring in gmock and use `HasSubstr`. When it fails it prints the string it was given. For the history listing, `AllOf` of two `HasSubstr` matchers replaces the small loop and checks both fragments in one assertion. That means adding the gmock include and `using` declarations for `AllOf` and `HasSubstr`. I should also check that the test target already links gmock. The companion terminal-conventions test is moving to the same matchers, so the build probably provides it, but I want to confirm. Once the matchers print the actual value, the trailing `<< write.output` and `<< listed.output` are redundant and can go. The count check on the listing keeps its stream, because it still uses plain `EXPECT_EQ` on a count.

To get rid of `Told`, I'll infer it from the text: a text that ends with a newline is the whole output, and anything else is a substring. This fits the three current `Whole` rows, the two `identify` cases and the `diff` case, because each ends in `\n`. The real risk is a `Within` row whose fragment happens to end in a newline, because it would silently turn into an exact match. The fragments in view, such as "Group 2, Chan 1, Rec Freq: 455.", "the radio's band is unknown" and the verify-failure texts, don't end that way. I still need to look at `refused` and similar variables defined above the table. Empty texts stay harmless: `""` doesn't end with `\n`, and `HasSubstr("")` matches any output, just as `find("")` did. The comment on `text` should state the rule so the next person adding a row knows it.

I could keep the enum and only swap the assertion, but the enum is the part that bloats the rows. Exact matching for every row would be too strict, because most commands print more than the fact being tested. The newline convention costs nothing and reads naturally: a full output ends its last line.

While I'm in the table I'll pull the repeated "verify failed at byte 0x0A0, byte 0x0A1" into one local next to `failedAt`. The `write` and `write-group` rows that share it then fit on one line each. I'm also dropping two rows that seem to add little here: `compare` against the unedited radio, which sits next to the `own` case, and `diff` against a missing file, which expects status 2. Before removing them I need to check that those paths are really covered elsewhere, so that a status or exit code doesn't lose its only test.

A test should still pin exactly what it did before. The `identify` and `diff` outputs are compared byte for byte, the other rows match on a substring, the write-labels message names the history path, and the listing has two lines that contain both the "before write labels" entry and the "read group" entry. The status and changed-memory checks stay as they are.